The rename/copy run in ops is still tied to the list's dataset. It reads names through the grid's cursor, moves that cursor to show which row failed, and disables rows by walking the cursor. That makes the run hard to test and hard to drive from anywhere but the window, and the grid is coupled to the run's internals. I want the run to work from the listed rows (key and name) and the store connection alone. A failure should be reported as the key of the failing row so the window can show it. Callers also need one entry point that keeps the run journal and, when the user cancels, takes back what the stopped run made.

Today `modifyFiles` takes a `store::Dataset &list` and does everything in one long body. It checks the boxes, builds a `ModifyPlan` from the list, and looks at every new name. It then makes each new name while keeping a `Progress::State` by hand and syncs the directories that received names. Finally, under `ControlsDisabled` and a `WriteBatch` on `list.connection()`, it rewinds with `list.first()` and either calls `disableRemainingRows` or deletes each old file and calls `disableCurrentRow` followed by `list.next()`. Its failure helper calls `list.moveTo(entry)` so the window's cursor lands on the bad row. The overload taking a `ListOrigin` does the same box checks and calls `list.first()` on its invalid-argument path.

The root of the coupling is that the dataset serves as input, as the error channel and as the write path. The plan already walks its own entries, not the list, so the cursor is not needed for reading. Rows can be given as a plain snapshot of keys and bare names. Rows can be disabled by key through the connection. The failure can travel back in the result as `failedRow`, which the window can map to a grid row itself. That also drops the need for `ControlsDisabled`, since nothing moves a cursor during the walk. It is also why I keep the result shape and add only an optional key, rather than pass a callback into the run to position the grid.

While the body is being rewritten, I split it into phases on a small run object that holds the connection, the rows, the opened `Directory`, the set of written directories and the plan. A phase that stops the run returns an optional result, and `run` moves to the next phase only when it gets none. The progress bookkeeping, repeated in three places, moves into `ProgressReport`, which answers "go on" when there is no receiver. The empty-box checks shared by both overloads become one helper.

Some edge cases need care. With `deleteOld` false the old code disabled every remaining row from the first. The new loop must still disable every row by key, repeats included, and only skip the deletes. `identityUnproven` only matters when deleting. A sync failure belongs to no row, so `failedRow` stays empty there. Failing to open the directory is reported on row 0, as before. The invalid-argument path must report the key of row 0 instead of moving the cursor. The progress update after the last copy has to happen with an empty name before the run becomes unstoppable. During the deletes the report's answer is ignored, as the old code ignored it.

Beyond this file, the header's signatures and the `CopyFailed` comment change. FileTable needs `Rows`, a way to build them from a dataset, a way to find the row of a key, and a row disabler that works by key inside the batch. `isListFrom` has to accept rows, and probably the window's callers need a look to build rows, to refresh, and to move to `failedRow`. I also add a wrapper that owns a `RunJournalKeeper` and, on `Cancelled`, calls `recoverInterruptedRun`. A cancelled run's new names are taken back the same way a start takes back a run killed in its copy phase.

Tests should pin down several things. A clash reports the key of the clashing row, not an index. With `deleteOld` false, every row ends disabled and no file is removed. With it true, each old file is deleted just before its row is disabled, and a changed file is kept and counted. Listing the same file twice deletes it once but disables both rows. A sync failure gives `CopyFailed` without a row. Cancelling through the wrapper leaves the old files and removes the made names.